The 68000 loop currently reads its budget and breakpoints at every step, which is slow. I want it to keep them in hand, as the SH-2 loops do. Breakpoints set or cleared from the monitor, and the sound-on command's new budget, must still take effect at once on a running 68000.

Today the shared helper `changed` calls `control_changed` only on a processor that has it. That covers the SH-2s. The 68000 never needed it, because its loop reads budget and breakpoints at every step. Once the 68000 loop caches them, any writer that changes them has to notify it. Otherwise the loop keeps running on stale values: the monitor's set or clear of `BPL[slot]` is missed, and so is the free `TTC` budget that the SMPC sound-on command stores after `i_rst`. So the sound-on path notifies `m68k` after storing the budget, right after or-ing `run` into `VSR`. The helper's comment also changes, so it names the 68000 among the caching loops and says the SCU DSP has no such loop.

In the breakpoint commands I call `p.control_changed()` directly instead of going through `changed`. Every processor reached by `on_processor<3>` there should have breakpoints and a caching loop. The `requires` check would silently drop the notice for one that lacks the member, while a direct call fails to compile. I still need to check whether `changed` does more than the `control_changed` call, such as waking a stopped SH-2, and whether a breakpoint edit needs that. Tests should check that a breakpoint set or cleared on a running 68000 is honoured, and that a running loop picks up the budget after sound-on.